The three-body input reader still depends on process-wide globals. It sets the global cancel record's input-error flag whenever it refuses an entry, and it checks the bond-angle tolerance against the global regcut cutoffs. Other input stages are being moved onto the run's own settings object. Until this reader is moved as well, a run's input errors and tolerance are split between global state and per-run state. That means two runs, or a test, cannot keep their settings apart. The three-body reader should report input errors into the run's settings and read its angle tolerance from them, and its messages and its accept/refuse behaviour should stay exactly as they are.

Right now every failure path in this reader funnels through a small helper, flag_error, which writes kTrue into cancel.input_error. That helper is called directly from too_many_bonds and usable_index, and from one place in the Reader struct, an explicit ANGL atom that is not found on a basis atom; a full work list and a grouping overflow reach it through too_many_bonds. It is also called by thboin1 on an invalid directive and by thboin2 when an initial angle deviates too far from theta0. thboin2 compares the absolute deviation against regcut.angle_tolerance. So the reader both writes and reads global state, and neither is tied to a particular run.

The need comes from the move toward a per-run RunSettings. In the neighbouring readers, the torsion and multipole ones, input_error now lives under settings.directive_state, and the cutoffs sit under settings.cutoffs. This file has to match. Otherwise an error raised here lands in a flag that the rest of the run no longer consults, and the tolerance could differ from the one the run was configured with.

I could keep flag_error taking no arguments and look the settings up through some accessor, but that would just rebuild a global. Instead I'll thread RunSettings& through explicitly. flag_error, too_many_bonds and usable_index each take it as a parameter. Reader gains a settings reference next to model, so its member functions reach it without extra arguments. thboin1 and thboin2 both take RunSettings& after the model. thboin2 needs the reference to be non-const, even though it mostly reads, because it may set the error flag. This mirrors what the torsion reader does with its own Reader and torsin1, which keeps the two bonded-term readers consistent.

The behaviour has to stay byte-for-byte the same. Every message and every early return stays as it is. usable_index still refuses indices outside 1 to kMaxBondedConstants and indices without a three-body form. The refusal branches return after flagging the error. The tolerance comparison keeps its >= form; only its source changes. One thing to check: the Reader is aggregate-initialised as {model, scratch, cap}, so adding the field between model and work means the initialiser must become {model, settings, scratch, cap}, or it will not compile. The header for stage_settings has to be included here.

Beyond this file, the declarations of thboin1 and thboin2 in their header need the new signature. Every caller of them, probably the input driver that reads the three-body section, must pass the run's settings. That caller should also read settings.directive_state.input_error afterwards rather than cancel.input_error. I still need to look at whether anything else reads cancel.input_error after this section, so an error is not lost between the two flags.

A test should feed a three-body section with an out-of-range index, an invalid directive, and an angle beyond tolerance. It should assert that the run's settings.directive_state.input_error becomes true while the global cancel flag is untouched. It should also vary settings.cutoffs.angle_tolerance to show that the deviation check uses that value, on both sides of the boundary where the deviation equals the tolerance. A clean input should leave the flag false.